While a determinant is being worked out, the main window gives no sign that it is busy. Afterwards the pointer is only known to end up as an arrow, and nothing says when the result caption appears relative to that. Closing is also unreliable: the checks only confirm that windows are hidden, not that the program actually ends. Nobody has checked what happens when the main window is closed while the entry window is still open. The wait pointer should cover the whole evaluation, including overflow. Exiting by button or close box should end the program in every case and leave no window behind.

The current overflow test sets the two diagonal entries of MatrixD to 1e200 and gives the window a cross pointer. It then clicks btnStart0 and checks two things afterwards: that the caption reads "Überlauf!" and that the pointer is an arrow. That only proves the pointer ends as an arrow. It says nothing about whether a wait pointer was ever shown, or whether the result caption was already in place when the arrow came back. A handler that never touched the pointer, or one that restored it before writing the result, could pass just as well, provided something set the arrow.

To pin down the sequence I want a small event filter on the window. It reacts to QEvent::CursorChange and records the current shape together with the text of lblAusgabe at that moment. Qt reports each change to the window twice, so the filter drops an entry that matches the previous one. Shapes other than wait and arrow are recorded as "other", so a stray pointer would show up rather than vanish. I install the filter only after setting the cross pointer, so that setup change does not land in the log.

I make the test data-driven with two rows. An ordinary entry of 3 should give "busy: " followed by "arrow: det(D) = 9". An entry of 1e200 should give "busy: " followed by "arrow: Überlauf!". Both rows expect an empty caption while busy, so whatever the evaluation handler does must leave lblAusgabe empty when the wait pointer goes up. Both also expect the result text to be set before the arrow returns. I still need to check that the handler in the window code does this in the overflow path too. An early return there could skip the restore, or restore before writing the notice. The old check that the program stays usable after an overflow, with a second click giving "det(D) = 2E+200", is not part of the reworked test.

The exit test currently hides the entry window by hand, as if Done had been pressed. It then clicks btnStart1 or calls close() and checks that no top-level widget is visible. It never runs the application's event loop, so it cannot tell whether quitting actually ends the program. I want the test to start the real loop with QApplication::exec. The steps run from a zero-delay single-shot timer, and a ten-second fallback timer exits with 1 so a hang fails instead of blocking. The test then expects exec to return 0.

There are three rows. "Exit button after Done" and "close box after Done" press cmdFertig on the entry window, which leaves the entry window loaded but hidden, and then quit. The new row, "closed while the entry window is shown", closes the main window while whileShowing still has the entry window up. It records whether the entry window is still visible right after that close, then hides it so that whileShowing can finish either way. The test requires that the entry window was no longer visible. So closing the main window has to take the entry window down with it, and the program's event loop still has to end afterwards. That is probably a change to how the main window handles its close or the child's lifetime, and I need to look at that code.

After exec returns, the test also checks that every top-level widget is hidden and names any that is not. A stray window would otherwise explain a loop that never quits, and the name makes that failure easy to read. The timer-driven test needs a QTimer include.